After a crash, the editor gives users no way to get back their unsaved documents. On the next start it should notice the leftover unsaved documents and ask, in Russian or English, whether to recover them, with "No" discarding them.

The main window's localized texts live in TMainWindowTexts, with a Russian and an English constexpr instance. The prompts I can rely on there include StopRecord, SavingFile and ReplaceExisting, the last of which is used before a file name. Nothing in it covers crash recovery. The startup logic that finds leftover unsaved documents probably needs a question to ask. Since it should follow the user's chosen language, the text belongs in this struct and not in a string literal at the call site. I add a RecoverDocuments field. Like ReplaceExisting, it ends with a newline because the names of the found documents are appended after it.

Both RussianMain and EnglishMain use designated initializers. Where they fill the new field, it must come in declaration order, right after ReplaceExisting, or they will not compile. Each wording must state that answering No deletes the documents, so nobody loses work by surprise. The recovery logic and the dialog call still need a look, to confirm they use a yes/no dialog whose answers match the texts. A test should check that both language tables give a non-null RecoverDocuments ending in a newline.